The non-blocking shared run tells a waiting caller the result of a run that began after it asked, but not which run that was. Callers that gather several waiters of their own behind one place in a batch, such as the requests waiting on one connection loop, cannot tell which of their waiters a given run actually serves. They need the number of the run that answered, and a way to read how many runs have begun. That way each waiter can be matched to a listing that started after it asked.

Today `SharedRunAsync<T>` queues each caller's `done` into `next_`. `drain` takes the queued batch, runs `work_`, and calls every `done` with just the shared result, or null when the run threw. A caller learns it got a fresh run, but nothing identifies that run. The presence code wants to put one entry in the batch for a whole group of waiting requests. With only the result, it cannot decide which requests in the group the run answered and which asked too late and must wait for the next one.

I will number runs from 1 in the order they begin. An atomic counter gets its value under the mutex at the moment a batch is taken, and `begun()` reads it. A run numbered above what a caller read from `begun()` therefore began after that read. `Done` gains a second parameter carrying the number, and every `done` in the batch receives it. A thrown run still gets its number, so callers can count a failure as served. Changing the callback signature means the presence wrappers have to pass the number through as well.

In this test, the `Answers` helper records the number next to each result. Before the first run, `begun()` is 0; once the first run starts it is 1. The first caller is served by run 1, the eight callers that arrive during it all share failed run 2, and the late caller gets run 3. At the end `begun()` reads 3, matching `work.started()`.